The presentation test suite has a case that switches the app's global language to Thai and then hand-resets it. That couples the presentation tests to shared localization state and test order. The presentation tests should stay about presentation, with no language switching in them.

Today the fixture's language test sets the controller's Language combo to index 15 (Thai) and calls On_Language_Selected. It checks that the window title, the third aperture label and the tour button pick up the translated texts. It also checks that the tour button stays at least 65 wide and the language container at least 130. At the end it calls LocalizationManager::shared().setLanguage(2). That reset hard-codes 2 as the language in force before the test, which is probably only true by convention. If the test aborts early, or the default ever changes, the shared singleton leaks Thai into whatever runs next.

I could wrap the switch in a guard that restores the previous language. But language switching really belongs with the localization tests, not with theming and marking. So I am dropping this case from the presentation fixture. The other cases, such as the themed-styles check, are untouched. I still need to confirm that the retranslation checks and the width floors for the tour button and the language container are covered by a test elsewhere that owns the language state, so this coverage is not lost.